The curve model lives in process-wide state, so every test fixture first has to reset it through a global reset call. Curve state should instead belong to an explicit session object that each test owns. Then tests stay independent, and shape-approximation tests that never touch curve state stop resetting it.

Right now the GenaeherteForm fixture derives from TestWithParam<Genaehert>, and its SetUp asserts that curves::KurvenZustandZuruecksetzen() returns 0. That resets the global curve state in the Kurvenzustand header. The shape tests here only exercise Formen and Geradennaeherung, so the reset looks like defensive boilerplate that was copied around rather than a real dependency. I'd still confirm that neither of those calls reads curves::gKurven. Once the curve model is owned by a session passed in explicitly, the global reset goes away and this fixture has nothing to set up.

So I'm dropping the include and collapsing the class to an empty TestWithParam subclass, keeping it only as a name for TEST_P. The Naeherung fixture gets the same treatment. Fixtures that do use curves, such as the model, window, file and editing tests, instead hold their own session member, which the model, file and editing tests initialise in SetUp and the model and file tests free in TearDown, and read sitzung.gKurven instead of the global. The approximation tests should still pass unchanged, which shows they never depended on that state.